The main window does too much. It owns the game database and opens it itself. It carries the handlers for the "add games" menu entries. It handles files dropped on it. It counts plays. It keeps the player's geometry while full screen borrows it. It also forwards downloads through out-of-line wrappers.

Because of this, the library cannot be shared with other parts of the program, and each change to adding, playing or full screen means editing the window.

I want the window to work against a library it is given, which outlives it, and to hold only thin hooks into the flows that now own this behaviour. What the user sees must not change:
- the Games menu entries stay,
- dropping files still adds games,
- full screen still works.

Today Form1 owns a GameStore through a unique_ptr and builds the panes around it. It keeps a QAction for each of m_addgames and m_addfolder, with their own click handlers. It overrides dragEnterEvent and dropEvent so that files dropped on it reach addGames. It has countPlay, a dataPath helper, a PictureLoader, and a Form2 window for full screen, plus an m_playerGeometry rectangle that remembers the player's place while full screen takes it. The portal pane is a bare QFrame. The cause of the bloat is simple: every flow reaches back into the window for the database or for a widget, so the window became the place where all of it meets.

My plan is to pass a Library into the constructor and keep only a raw pointer, with a comment that it must outlive the window. GameStore leaves Form1 entirely.

- LibraryPanel is now built from the library, the MessageBox and a placeholder picture path. It follows the library's gameRemoved and gamePlayed signals itself, so the window no longer has to relay play counts, and countPlay can go.
- The destruction-order comment on the members must stop mentioning the store, because the store is no longer among them.

GameAdder takes the library, the messages and the window. It adds the Games menu to a menu bar, runs the file and folder dialogs itself, and installs an event filter on the window, turning on accept-drops, to catch drags and drops.

I could have kept the drag overrides in Form1 and had them call the adder. But the adder already decides whether a batch is running, and it is the only thing that needs the paths. Filtering there keeps the whole feature in one class. Form1's addGames and start_download become one-line forwards, and isDownloading forwards the same way. That is why the header now includes the acquisition and adder headers instead of forward-declaring them.

The full-screen switch gets its own object, replacing Form2 and the saved geometry, and the portal pane gets its own type. Those classes need their own work beyond this header.

There are edge cases to respect:
- A drag enter is accepted only when it brings local files and no batch is running.
- A drop is accepted when it brings local files, and the add is deferred with a zero-length single shot, so the user's file manager is not held while files are read.
- Closing a file dialog without a choice emits finished with zero, so whatever the window does in gamesAdded must cope with a count of zero.
- m_adder still starts as nullptr, and addGames now dereferences it inline. I need to check that nothing calls addGames or a drop handler before buildControls creates the adder.

Beyond the header, the other pieces have to follow:
- Form1's source has to build the adder with the library and call addMenu on the window's menu bar.
- Whoever constructs Form1 has to create the library first and keep it alive longer than the window.
- GameListModel takes the library now.

For tests, I want these pinned down:
- Dropping local files on the window adds them, and a drop with no local URLs is ignored.
- A drag is refused while an import runs.
- The menu entries keep their object names, m_addgames and m_addfolder, and still live under a menu named mgames, so existing UI lookups still find them.
- Cancelling either dialog reports zero.
- Playing a game updates the statistics shown for the selected row through the library's signal alone.
- isDownloading reflects the acquisition's state.